The downloader benchmark's numbers are not trustworthy enough to compare runs. The fetching side writes into in-memory stores, so it skips the disk commits a user's download pays for. The memory-per-queued-intent figure is taken last, after the other rows have freed memory. It misses large mapped allocations and can wrap around if the heap shrinks. Set-up loads 10,000 blobs slowly, one at a time, and nothing in the output shows set-up time or machine load. The benchmark should reflect real stores, report memory honestly and show the conditions it ran under.

Today main opens three stores with open_memory_store for the bare, queued and waiting runs. It builds the blobs in a loop that calls nodes.add_everywhere on each one. It then runs bare, queued and finally memory_per_intent. heap_in_use returns mallinfo2().uordblks as a size_t. memory_per_intent calls malloc_trim(0), takes that value, submits every intent behind a silent dial, sleeps 200 ms, takes it again and divides the difference by the count.

Several things skew that. uordblks counts only arena chunks in use. Blocks malloc serves by mmap are reported separately in hblkhd, so a large allocation made while intents queue up is invisible. The subtraction is unsigned, so if the heap ends lower than it started the result wraps to a huge number instead of showing a fall. Running the measurement after the two throughput rows means their freed memory sits in the arenas and gets reused by the intents, which understates what an intent really costs. I will make the heap figure uordblks plus hblkhd as a signed int64_t. I will also read the resident set from /proc/self/statm times the page size, so heap and RSS growth are both reported. I will move memory_per_intent to run first. I will drop malloc_trim rather than keep it, since trimming just before the baseline changes allocator state in a way a real process does not see. The function will return a small struct with both per-intent numbers.

For the fetching stores I want disk behaviour. A store opened with Store::open on a blobs.db inside a folder, with StoreOptions::new_ on that folder, commits what it receives the way a user's store would. The folders go under a fresh directory in temp_directory_path named with the pid, so parallel runs do not collide. The stores are held in std::optional so I can reset them, closing the database, before remove_all deletes the directory. Removing it while a store still holds it open would be wrong. The providers' stores stay in memory. They are only read, and their disk cost is not what the benchmark is about.

Set-up is the other slow part. Each add_everywhere call did a blocking import and a blocking set_tag per provider, waiting for an answer to every message, so the store committed one message at a time. I will change add_everywhere to take the whole vector of blobs and return the hashes in the same order. Inside it, each provider is loaded on its own thread. All import and SetTag messages are sent before any answer is awaited, and a failure is reported per provider. The hashes come from memory_import's content id, so they match what was imported. The loopback test that called add_everywhere per blob must switch to building the data first and making one call. In main I can free the blob buffers right after loading.

Since timings depend on the machine, I will print set-up seconds and the one-minute load average before and after the run. A busy host then shows up in the output rather than silently inflating the rows. getloadavg failing, or statm being unreadable, yields 0 rather than an error. That is acceptable for a benchmark line, though a 0 resident figure should be read as "unknown".

For tests, the loopback test should still complete every download with a provider killed, now using the batched add_everywhere. That checks the returned hashes line up with the input order and that the pipelined tags really keep the blobs. The benchmark itself should still exit 0 only when neither throughput row has failures, and it should leave no folder behind in the temporary directory.